When someone switches "keep above" on or off through the window manager's own menu or a key binding, the program never notices. Its stay-on-top setting and menu keep the old value, and it may put the old state back the next time the window is mapped. The program should follow the window manager's keep-above state for its window, as the window manager reports it. It should do so only where a window manager really keeps that state. It should not act on states that are meaningless because the window is off screen, or that only echo the program's own recent request.

Today the X11 helpers only write window states: setStates replaces _NET_WM_STATE, and addState asks the window manager to add one to a mapped window. Nothing reads the property back, so a change made from the window manager's side never reaches WindowKeeper. I want one function that answers "does this window's _NET_WM_STATE hold this state?" and can also say "unknown". So it returns std::optional<bool> rather than bool.

Several cases must give "unknown" rather than false. The first is no window manager at all, and the second is one that does not handle the state. Reading the property bare would turn an empty or missing _NET_WM_STATE into false in both, and the program would drop its own topmost setting. So I check _NET_SUPPORTING_WM_CHECK on the root. That window must name itself through the same property, which guards against a stale root property left by a window manager that has exited. Then _NET_SUPPORTED must list the wanted atom. The third case is a window that is not viewable: a window manager clears the states of a window that leaves the screen, so I ask for the map state and give up unless it is XCB_MAP_STATE_VIEWABLE. The atom-list reader rejects any reply whose format is not 32 and counts atoms as the value length over four. A missing reply to the map-state or window-manager queries, or a missing connection or window, also gives nullopt.

Around it, the header gets the declaration. WindowWatch forwards real unmaps and _NET_WM_STATE property notifies, skipping sent events, through two new callbacks. WindowKeeper tracks whether the window is mapped and follows the state with followStacking. It ignores a mismatch while its own request is pending, for up to a second. It also ignores changes before the next map, when a window manager may write freshly forgotten states.

A test should cover four things. Toggling keep-above through the window manager flips the program's setting. The program's own request is not echoed back as a change. Nothing changes when no supporting window manager runs. Nothing changes while the window is unmapped.